There are two file-record types, one in this header and one in basic_types, and they can drift apart. The folder walker needs one record type that everything shares. File sizes are kept in 32-bit fields, so files of 2 GB or more get the wrong size. Sizes should hold the true value.

This header declares its own TMySearchRec, with DateTime, a 32-bit Size, Attr, Number_Within_Zip and ShortName. The new folder walker in PeruseDir takes TMySearchRec from this namespace. It sorts by size with CompareInt64s and compares records by Size, DateTime and ShortName, so it needs a 64-bit size. It also needs the same record that the basic_types side uses. I could widen the local struct, but then there would still be two definitions to keep in step. Instead I make TMySearchRec an alias for basic_types::TMySearchRec and include foundation/basic_types_records.h. That way existing users here keep the same name. I still need to check that the basic_types record has the fields callers read, including Number_Within_Zip and Attr.

TMySimpleSearchRec keeps its own Size field, and I widen it to int64_t so that copying a size from the full record does not truncate it. Any code that streams or packs these sizes in 32 bits, such as the folder-list I/O, probably needs a look too. Tests should check that a size above 2^31 survives being stored in both records and sorts correctly by size.